Base64 encoding and decoding is implemented several times over. The test key set has its own base64url encoder, the JWT code has its own decoder, the fake platform responder calls OpenSSL directly, and everything else borrows helpers from the AWS module, even code that has nothing to do with AWS. These copies can drift apart. What is wanted is a single shared encoding utility that every caller uses, so base64 and base64url behave the same across the codebase.

In this test key-set file, a local `Base64Url` helper encodes with `aws::Base64Encode`, strips trailing `=` characters and maps `+` to `-` and `/` to `_`. `BigNumParam` uses it to encode the RSA key parameters for the JWKS, and `TestKeySet::Sign` uses it for the header, the claims and the signature segments of a token. The JWT decoder keeps its own `Base64UrlDecode`, which rejects `+`, `/` and `=` and re-pads before decoding. The two halves are tested only against each other, so a slip in either one could go unnoticed. Since a shared encoding module is being introduced with base64, hex and sha256 pieces, I will remove the local helper and call `encoding::Base64UrlEncode` at all four call sites. I will also swap the AWS include for the new base64 header.

The shared encoder has to keep the exact output the local helper produces: URL alphabet, no padding. Tokens signed here must still pass the decoder, and the `n` and `e` values in the key set must still match what the validator reconstructs. Other callers need the same switch: the self-update checksum, the Lambda zip upload, the e2e self-update test and the fakeplatform responder. The removed declaration in the JWT header also means anything else using `identity::Base64UrlDecode` needs a look. A unit test for the new module should pin down the unpadded output for inputs of length 0, 1, 2 and 3 modulo 3, the `-` and `_` substitutions, and a round trip through `Base64UrlDecode`. It should also check that the decoder rejects `+`, `/` and `=`, as the old JWT decoder did.